In the main window's form, pressing Tab after the management code field jumps between the output settings, series 3 options and codes groups in a confusing order, so a group's controls are not visited together. Keyboard users should move through output settings, then series 3, then codes, finishing each group before the next.

From the management code field, the focus chain inside FormPanel probably follows creation order. It does not follow the visual grouping, so Tab hops in and out of OutputSettingsGroupBox, Series3GroupBox and CodesGroupBox. I need to set the tab order explicitly where the form is built. That code still needs a look to see how the widgets are created. I would set the order group by group, from the management code field up to GetButton. Reordering the whole chain by hand is the other option, but it would break each time a control is added.

The test starts at the "ManagementCode" child and walks nextInFocusChain. It counts only widgets that accept Tab focus and sit inside FormPanel, and it stops at GetButton. It records a group index only when the group changes, so the sequence must come out as exactly 0, 1, 2. If any group were entered twice, the sequence would get an extra entry and the test would fail.